The snapshot tests no longer match the viewer. In a bare frame (no floor), the crowded columns of a named file's lines are now shaded from blue towards amber. The test that checks the frame holds only sky and line pixels therefore miscounts. The camera argument also now takes a fifth value, so the argument test's idea of a "bad" camera is out of date. The tests should accept the new shading and the five-value camera. They should still reject a camera with too many values or a zero fifth value.

`WritesTheViewersFrameAsAnRgbPng` renders a 300×200 frame without the floor and requires every pixel to be either the sky colour or a line pixel. `lineColoured` counts a pixel as a line pixel only if its red and green are both zero. The crowded-column shading gives lines some red, with green held at a fixed share of it, so those pixels match neither class. I want a third class for them rather than loosening `lineColoured`, so plain blue lines keep their strict test. The shaded pixels keep green at about 0.72 of red. I test that with integers: red must be above zero, and the absolute difference between 100 times green and 72 times red must be at most 150. That gives roughly a level and a half of rounding slack and avoids floating point. Requiring red above zero keeps the class apart from `lineColoured`, so no pixel is counted twice by those two. I still need to check that the sky colour constants do not fall inside the amber band. If they did, the sum would overshoot 300*200 and the failure would be confusing.

The argument test lists strings that must exit with status 2. A five-value camera such as "1,2,3,4,5" is now valid, so it comes out of the list. In its place I put the limits of the new form. A seven-value list must still fail. A fifth value of 0 must also be refused, which probably stands for a zoom or scale that cannot be zero.

The test should pin down two things. The bare frame contains only these three pixel classes. The two malformed camera forms still produce the one-line error, the hint, and exit code 2.